The recorder's plot has only one value axis today. When a value of about 0..1 is recorded next to one of about 1000, the small one is drawn as a flat line along the bottom and nothing about its shape can be seen. Users want to choose the Y scale: "Wspólna" (one axis for all), "Każda osobno (%)" (each value fills the height on its own) or "Ręczna" (a typed low and high, with anything outside left undrawn rather than painted over the frame). They also want two cursors on the plot that mark chosen times, so they can read the time and each value's difference between them.

The painter test file already checks that gaps are shaded and that no line crosses them. It does this by painting into a QImage and counting pixels of a value's colour. The painter takes a TrendPlot and draws every shown value against one shared value range, which is why a small value beside a large one ends up as a near-flat trace. Once the plot struct can carry a scale choice (common, per-value, or manual with low and high) and two optional cursor times, the painter needs a test that pins each behaviour by what actually lands on the image.

I want to check the drawn pixels rather than some internal value-to-row mapping, because the clipping in manual mode is the part most likely to go wrong. A line that goes past the typed range must not be painted over the frame. Only the picture can show that. To tell where the plot area sits, the test needs the same rectangle the painter uses. So the plot-box computation from the image rect and font metrics has to be callable from outside (trendPlotBox), and so does the time-to-column mapping (TrendSpan::columnOf). The test then uses exactly the painter's geometry and does not hard-code margins.

The data is two values over 601 samples one second apart. The first is a sawtooth from 0 to 0.99, and the second is 1001 minus the same sawtooth. For each colour I measure how many rows it spans within the box's columns. On the common axis the small value should cover less than a tenth of the box height. With each value scaled on its own, both should cover more than eight tenths. With a manual range of 0..2, the small one should fill roughly half, so I check for more than four tenths. The large one should not appear at all. In that case rowsOf comes out non-positive because no pixel is found, which is why I check with LE 0.

For the cursors I set them at 150 s and 450 s and hide both values, so that no trace can cover the cursor lines. At each cursor's column I count pixels of the cursor grey (40, 40, 40) against the black fill, and I expect more than a third of the box height. That threshold leaves room for labels or a marker drawn over part of the line. It relies on the line colours and the cursor grey differing from the axis and frame colours, which still needs a look in the painter.

Beyond the painter, the recorder window needs controls for the scale and the cursors. There, a difference in time between the cursors should be shown in a readable form. The full-day benchmark should also be run zoomed and with the cursors on, to confirm that the redraw stays within a frame.